The account balances are summed over every transaction each time they are shown, even when the books already keep balance totals that could be read directly. Balances should come from the kept totals when they can be read, and from the grouped sum otherwise. Either way they must read the same. Opening expense totals for every date at start-up is also wasted work, because the first period replaces them.

Right now the data module builds AccBalancesQuery from the fixed AccBalancesSQL, a grouped sum over AccTrans, and it opens ExpTotalsQuery in the constructor. I'll add a static BalancesSQL() that asks the engine database, via keptBalances().readable(), whether the kept totals can be used. It returns the kept-balances statement when they can and the summed one when they cannot. The constructor sets the query's SQL from it. Because the statement is chosen at run time, it has to be asked again before each read, for example after the books are upgraded. A fixed choice made once at start-up would go stale.

The kept statement has to match the grouped sum exactly. That means the same row order, with transactions that have no account first. It also means a null balance for an account none of whose transactions has an increase or a decrease. The tests should compare both the statement chosen and the rows for books with and without kept totals. They should also confirm that ExpTotalsQuery stays closed after start-up.